Importing a texture back into an asset can silently go wrong. The new asset can land on top of the image it was made from. In place, an asset with hard links keeps the old texture under its other names. The replacement can also lose the asset's owner and group. Each of these should be refused, with a clear reason and advice on what to do instead.

The file is a table of rows. Each row gives an Error value, a number that looks like its exit code or class, a short key, and the message shown to users. The Error enum is gaining kImageIsOutput, kHardLinked and kOwnerNotKept, placed just before kWriteFailed, which must stay last. The import path now fails with these three, so each one needs a row. I think the number is probably an exit code. I give all three the value 3, the same as write_failed, because they are refusals to write output, not problems with the image, which use 2.

The messages should say what to do. For hard links: import with -o and copy the new asset over. For an owner that can't be kept: run as the owner, as root, or use -o. Tests should check that every enum value has exactly one row in enum order, and that the keys are unique.